After a rewrite, the tool says nothing about what happened to each sequence. The user cannot tell how many were patched, how many already had the right values and how many could not be patched. This matters most after rerunning a killed rewrite. The wanted outcome is a closing count on standard output. The original command lines in the C locale stay as they are.

The rewrite messages in the rewrite_msg namespace today cover only a missed sequence, a sequence found nowhere and MPEG-1 sequences that keep their bit rate. Nothing reports totals. I want a summary line with three counts: patched, already right and could not be patched. Each sequence is counted once. After a killed run is restarted, the sequences it had already finished should show up as "already right". The summary gets a Japanese and an English form like the other entries. It also goes into the `all` table so the message tests check it. In another file, rewrite_summary builds the line, and it probably also handles the Japanese encoding.

The C and POSIX locales have to keep the old output byte for byte: the original progress lines, and no summary. The restart test should run in English. It should check that the progress line of both runs is identical, that the first run patches FILE_SIZE / STEP sequences with none already right, and that the second run's patched and already-right counts add up to the first run's patched count. The locale test also needs a flag for the original cases.